The pair-job cancel test and the LAN-search stop test each carry the same hand-built choreography for holding a worker inside its injected wait. Each builds its own mutex, condition variable, flags, timestamp and list of requested timeouts, which is about thirty lines of duplicated, easily mistyped synchronisation. The goal is for both tests to share one test-support helper so that the hold-and-release logic lives in a single place. Each test should keep checking exactly what it checks now: simulated time is held at the threshold, released after cancel or stop, and every wait is bounded.

Today, the cancel test's injected wait locks a local mutex and records each `timeout_ms`. The first time simulated time since `start_us` reaches `kCancelAfterMs * 1000`, it sets `at_cancel`, stamps `cancel_at_us`, notifies, and blocks on the condition variable until `released`. After that it advances the `FakeClock` by the timeout. The main thread waits up to 20 seconds for `at_cancel`, starts the canceller, spins until `cancel_requested()`, sets `released`, and then checks that time since the stamp is within `kSeenWithinMs` and that no recorded wait exceeds it. The LAN-search stop test does the same with `kStopAfterMs`, a 10-second timeout, and `kDiscoveryPollMs`. The only difference is that its wait callback takes an extra argument and returns 0.

I want a small `zz_test::HeldWaits` class in a shared support header. It would be built from the clock and the threshold in milliseconds. It needs `wait(timeout_ms)` for the worker side, `wait_held(timeout)` returning bool for the main thread, `release()`, `held_at_us()`, and `waits()`. That interface covers both tests without either one needing its own locking. I considered a generic callback-producing helper, but the two wait signatures differ. Keeping the lambda in each test and having it forward to `held.wait` is simpler and lets LAN search keep its `return 0`. The start time should be captured when the helper is constructed, which matches when `start_us` is captured now, right after the clock.

A few edge cases need care. The hold must fire only once, so later waits pass straight through and only advance the clock. The clock has to advance after the hold, not before, so that `held_at_us` marks the moment before the post-cancel wait is charged. `waits()` is read after the worker has stopped, so it can return a copy or a reference taken under the lock. `wait_held` must use a timed wait so a broken job still fails the `ASSERT_TRUE` instead of hanging the test.

In this file I drop `<mutex>` and `<condition_variable>`, since nothing else here uses them. The LAN-search file loses `<condition_variable>` but keeps `<mutex>`, because it is probably still used elsewhere in that file. This is a pure refactor, so the tests should still pin down the same behaviour. The job is no longer running after cancel. The simulated time from the hold to the end stays within one poll interval. No requested wait exceeds that interval, and no completion message is posted.